File names and folder names found while searching for savegames go into the list exactly as they are. A name can hold a right-to-left override, which reverses the text that follows it. It can also hold a line break or another control character, which cuts the row short. Either way, the name can pass for something else. These rows, like other places that show paths, should show such characters visibly and leave ordinary letters of any script alone.

Right now FindSavegamesWindow::Form_Load builds each row of the QTreeWidget straight from the file name of found.path and from found.folder. A bidirectional control in a name therefore reorders the text shown beside it, and a line break hides the rest of the row. The tool tips already go through PlainToolTip. The progress, place and time columns are probably text the program writes itself, so only the file and folder columns need to pass through VisibleText.

I only change what is displayed. The PathRole data keeps the real path, because that path is what gets opened. The same treatment belongs in RestoreWindow, in MainWindow::SetFileText (escape first, then measure and elide), and in the message boxes. There it should run with keepLines, so a message of several lines keeps its line breaks. A test should check that bidi controls, line separators and NEL each become U+FFFD, that \n and \t survive with keepLines, and that Arabic script and emoji joiners come through unchanged.